The engine's profiler captures nothing about frame start and frame finish in the graphics backend, so time spent beginning a scene and ending or presenting it is invisible. Those two frame boundaries should appear as their own entries in profiles, next to the other engine stages that are timed.

GR_D3D_Start_Frame returns false early when graphics are not initialised, and otherwise calls Graphics::SceneBegin. GR_D3D_Finish_Frame likewise bails out, and otherwise calls SceneEnd and then Flip when present is true. Neither is timed. Engine stages such as collision, drawing and particles are being instrumented with a scoped ProfileScope under TYPE_ENGINE, so I'll follow the same pattern here, using ePRF_Start_Frame and ePRF_End_Frame. Those enum values probably need adding to the profiler header, and that still needs a look.

I put the scope first in each function, before the initialisation check, so it also covers the early return. The RAII form closes the scope on every exit path, which manual start/stop calls would not guarantee. The finish scope includes Flip, so presentation time counts under end-frame. A test should confirm that both markers appear once per frame, and that calling either function without initialised graphics still produces a balanced scope.